Plugins that ask the user for a file to save or a file to open through FCUI's save and open file dialogs cannot be driven today. A test harness or headless host has no way to see that such a dialog came up or to answer it with a path or a cancel. Scripts that export or import templates therefore cannot be exercised end to end. The host needs a hook that reports each file dialog (save or open, title, proposed name, extension) and takes back a chosen path or a cancel. The plugin should then receive a usable absolute path.

FCUI forwards most of its services, such as the clipboard, web URLs and shell folders, straight to its `_cocoa` member. The save and open file dialogs have no route to a driver. Nothing lets an outside caller see or answer them, so a headless run cannot get past a plugin that wants a file. I want this handled like the other UI services: a callback a driver installs, a C-level set of "what" codes (save, open), and answer codes (chosen, cancel, and ask-user for the Cocoa panel).

I am putting the path rules in FCUI rather than in each driver. The callback hands back whatever the driver gives. FCUI then treats an empty path as a cancel. For a save, it appends the extension when the path lacks it, comparing the ending case-insensitively so "Sets.JSON" stays as it is. It resolves a relative path against the current directory. The alternative, having every driver return a finished path, would repeat these rules in the test session, the Cocoa variant and any future host. The dialog runs inside a shading suspension, as the alerts probably do.

The edge cases I need to hold to are these. An open dialog never adds the extension. A missing suggested name reaches the callback as "", and the open dialog always sends "". A cancel must leave the caller's result string untouched. A chosen but empty path returns false. With no callback installed, the dialog is cancelled and the callback is never reached. Other pieces change alongside: the public header with the codes and the setter, the Cocoa side's `ChooseFile`, and the test session. The session gets a "file" answer kind it can queue, resolves the path it is given, logs the dialog as an event, and reports a dialog with no answer as a problem.

The test uses a small chooser object that records "what|title|name|extension" for every call and returns a fixed answer and path. It checks that the extension is added for "/tmp/sets" and that "/tmp/Sets.JSON" is kept as it is. It checks that a relative "sets" on open becomes the current directory plus "sets", with no extension. It checks that cancel returns false and keeps "kept", and that an empty path fails. After the callback is cleared, a save still fails and the count of recorded calls stays at five.